On the filter frame, the Filter and Show-all buttons, the quick-range combo box and the address-book checkbox do nothing. The recordings list never reflects the chosen criteria. These controls should validate the dates, set the quick ranges and rebuild the list, so users can narrow the recordings they see.

Today the four handlers, fultrujBitBtnClick, wszystkoBitBtnClick, QuickComboBoxChange and ABookCheckBoxClick, are empty stubs. The old comment says they were waiting on the recordings list. That list now lives in a media frame owned by the main window, so I can look it up by name through Owner() and ask it to refresh. I keep that lookup in a private helper rather than repeating it in each handler. The one exception is the address-book switch: it also has to clear the frame's sortClause, because the columns change. Filtering first checks that the "Do" bound is not before the "Od" bound when both are checked. If it is, the handler shows a fixed Polish error message in code page 1250 and does not refresh.

The quick ranges are pure date arithmetic, so I want them in a free function, QuickRangeBounds, declared in the header. It takes Now as a parameter so tests can pin it down. Index 0 through 7 (today through last year) should give a lower bound at 00:00:00. The upper bound is either the end of its day (23:59:59.099) or Now itself. Any other index returns false, and the combo handler then leaves the pickers untouched. Tests should cover month and year wrap-around, such as the day-before-first case and January counting back into December of the prior year, as well as out-of-range indices.